The simulated reader has no way to play a reader that freezes while it is still plugged in. Real readers sometimes stop answering and streaming, and a host recovers them by sending a stop command. Today the simulator always answers, so host recovery code cannot be exercised against it. I want the virtual reader to be able to hang, either on demand or at a time set in the fault settings, and optionally for a limited span. While hung it stays silent, including the transparent-mode loopback. A stop command should wake it, or the time span running out should.

Right now the reader moves its clock forward in three places. Receive, Advance and TakeOutput each do nowUs_ = std::max(nowUs_, nowUs) first. Every decoded frame goes straight to Dispatch, and in transparent mode every stray byte is echoed back into output_. NextEventUs only reports the next due output and the next stream emission. Nothing in the reader happens purely because time passes, beyond streaming.

A hang that begins at faults_.hangAtUs, or ends after a forUs span, is a clock-driven event. So I want one place that advances time and also checks those edges. I'll make that a KeepTime(nowUs) helper and have all three entry points call it. That is better than copying the max plus the hang checks into each one. I'll keep a hangScheduled_ flag, set in the constructor from faults_.hangAtUs.has_value(), so a scheduled hang fires once and does not fire again after it wakes. NextEventUs must report the coming edge as well. A driver that sleeps until the next event would otherwise never wake up to notice the hang start or end. While hung that edge is hangEndsUs_. Otherwise it is faults_.hangAtUs while still scheduled, and nothing once it has fired. An open-ended hang gives no end time, so no event is reported for it.

Frames go through a new OnFrame, which sends them to OnFrameWhileHung when hung_ is set and to Dispatch otherwise. While hung, the first 0x12 stop command wakes the reader without a reply and every other command is swallowed. The stray-byte loopback also has to check !hung_. The other half of a hang is probably that Hang() stops the stream, so that streaming() is false and the stream term in NextEventUs does not show up. I still need to look at that. The command sink should probably still fire for swallowed frames, because the header says "answered or not".

Tests should pin down several behaviours. A hang at hangAtUs starts when Advance reaches that time. NextEventUs returns hangAtUs and then hangEndsUs_. A non-stop command is swallowed. The stop that wakes the reader gets no reply, and the next command is answered. Transparent echo is silent while hung. A scheduled hang does not fire again after it wakes.